The address book is read in full before the main window appears, so start-up waits on the file. Also, when two desks work on the same book, whichever writes last silently overwrites the other's edits to the same entries, and neither desk sees what the other wrote until it restarts. Start-up should show the window while the book loads, and still stop with a message if the book cannot be opened. Entries changed at both desks should be put to the clerk, who chooses which version to keep. Other desks' writes should appear within seconds.

Today the data module is fully synchronous. DataModuleCreate calls clientiFile().read(m_clienti) on the main thread, and main refuses to go further until that returns. On failure it prints or shows the error, deletes the window and returns 1. write() hands the whole table to clientiFile().write. writeAndCommit commits and emits committed when that succeeds. Nothing remembers what the file held when it was read. A write therefore cannot tell an entry this desk changed apart from one another desk changed in the meantime. The last writer wins, and nothing ever pulls the other desk's rows back in.

To fix both problems, the module keeps a store object alongside the table, built from the book's path. The store knows what was last read, and its write returns an outcome rather than a bare error. That outcome reports how many rows it took from the file (other desks' work), any error, and a list of conflicts. Each conflict carries the entry number and the two row encodings, mine and theirs. An empty encoding means that side deleted the entry. With that in place, refresh() is just the store's refresh plus a refreshed signal. A QTimer started by watch(ms) calls it, and main sets it to 3000 ms. The timer does nothing while a read is still running.

For start-up I move the read onto a QThread created with QThread::create. The thread captures the module pointer along with the path, name and field list, and fills an optional content holder. It never touches the table. The store then takes the content on the main thread in settleReading, which emits readFinished with the error text. I use a plain thread rather than QtConcurrent because the first use of the table has to be able to wait on it. DataModuleCreate waits and settles at once. clienti() probably needs the same wait-then-settle. settleReading clears m_reader before anything else, so the queued finished handler that arrives later sees null and does nothing. That avoids a second settle and a second readFinished. The destructor waits for a live reader before deleting it. main reacts to a non-empty readFinished exactly once. It shows the error and queues exit(1), so the exit also works before the event loop has started.

Conflicts go to the clerk only from writeAndCommit, through a chooser callback. If no chooser is set, the answer is Stop. On Stop it returns an error naming the conflicting numbers and saying the file was not modified. Otherwise each conflict is settled in the table toward mine or theirs, and it writes again. Another desk may keep rewriting the same entries, so the retries are capped at five rounds before giving up with a message. Plain write() never asks. It just reports conflicts as an error. Rows taken from the file emit refreshed in both paths, even on failure.

The question text names the entry by its Descrizione. Deletion on either side gets its own sentence. Otherwise it lists the differing fields, mine before theirs, formatted with FieldText in Display form. Once 12 fields are listed, the rest are only counted in an "e altri N campi" line. The button labels keepMineText and keepTheirsText are shared with main, so the question and the buttons agree.

Tests should cover the following. After startReading the module is reading. The first clienti() waits and yields the right rows. readFinished fires exactly once with an empty message and stays at one after a short wait. A missing book reports "il file non esiste" through readFinished and leaves the table closed. For conflicts, each of KeepMine, KeepTheirs and Stop should leave the expected value in the file and report whether it was written.